The console workflow steps, album search included, run on process-wide globals that must be set up and torn down around every use. The only ways to learn which albums a search found are to read the console text or the album table afterwards. I want each run to have its own dialogue state, so tests no longer reset globals, and I want an observer to be told about each step's outcome. For a search, that means one notice with the albums it found, in page order. A front end other than the console can then follow a run, and its state stays separate from other runs.

Today SearchAlbums is a free function declared alongside the other workflow steps. It reads SearchAddress and fills AlbumTable, and both are globals. The tests include the globals and workflow headers directly and hand SearchAlbums to Output as a plain function. The fixture calls InitGlobals in SetUp, clears SearchAddress, AlbumIndexAnswer and DownloadModeAnswer, sets ServiceOrigin, and calls ReleaseGlobals in TearDown. The console output and the table are the only results a caller can inspect. Anything else that wants the album list would have to scrape one of them.

I'm moving the steps onto a dialogue object that owns this state and carries an observer. Keeping the globals and adding a global callback would be the smaller edit. It would still leave every test, and every embedding, sharing one mutable state that needs manual resets. Those resets already leak into the track tests, which call InitGlobals inside loops. With a dialogue per test, the fixture only installs and removes the page fetcher. The test bodies can keep writing SearchAddress and AlbumTable unqualified, probably because the fixture exposes the dialogue's members. SearchAlbums then becomes a member call, so Output has to take a lambda instead of a bare function name. That is a mechanical change at each call site. The two header includes go away because the fixture header brings in the dialogue.

The order inside SearchAlbums matters for what the observer hears. Both fetches happen first. If the run is interrupted, the function returns before the separator and before any notice, so nothing is listed. Otherwise it prints the separator, computes the albums, and tells the observer before the empty check. So a search with no albums, or one whose title and publisher block counts differ, still produces a notice, but with an empty list. That follows how the empty case is detected, and I should check it is acceptable for an observer rather than assume it. The table keeps its rule that zero rows leaves it unfilled.

The same change reaches the track collection tests. Their loops need a local helper that restores TrackIds and AlbumTable, because InitGlobals no longer exists. Their observer should hear which album was chosen and how many tracks it has. The fixture itself needs a recorder, called heard, that collects these notices.

The search test should pin down three things. The observer is told exactly once. It gets both albums, in the order they appear on the page. The second album's name reaches the observer already cleaned up: the page has a full-width space inside the title, and the observer should see "三国演义" without it, matching what the table holds. The existing checks stay as they are: the two requested addresses, the table's dimensions and contents, and the separator-only output for the empty and mismatched cases. Together they confirm that the move onto the dialogue changes nothing the console user sees.